When a frame editor opened from a spectrum window closes, the spectrum window takes over, but its play pop-up sometimes stays as the frame editor left it. Play all, play selection, play visible and play from cursor remain greyed out, and the play button keeps the frame editor's picture. This must not depend on how the editor goes away: Ctrl+W, its close box, closing it while maximized, while playing, after discarding changes, while the spectrum window is already active, or after minimizing and restoring it. In every case the spectrum window's own ranges and play picture should come back.

While a frame editor is active, the shared play action's pop-up items (ItemPlayAll, ItemPlaySel, ItemPlayVisible, ItemPlayFromCursor) are disabled, and ActPlay carries an ImageIndex for the editor. When the editor goes away, the spectrum window that becomes active should set them back to its own state. That works on the plain path, but there are several ways to close the editor, and they probably reach the refresh of the play pop-up in different orders or not at all. The likely cause is that the refresh is tied to an activation change. When the spectrum window is already active as the editor closes, or when the editor was minimized and restored, no new activation may arrive after the editor's own teardown, so the greyed-out state stays.

I want one data-driven test that covers every path. Each row opens a.wav, analyses it into a spectrum window, records ActPlay's ImageIndex there, opens the frame editor and checks that the four ranges are disabled. Then it closes the editor its own way. The rows are Ctrl+W through closeActive, editor->close(), maximize then close, trigger ActPlay then close, set a modified count and answer mrNo, activate the spectrum first and then close the editor, and minimize, restore and close with the spectrum activated in between.

After that, a QPointer waits with QTRY_VERIFY until the editor is really destroyed, and the active window must be the spectrum. I add a short qWait(50) so that late deferred updates, such as the editor's teardown or the end of playback in the playing row, have a chance to overwrite the state before I check it. Then all four ranges must be enabled again and ImageIndex must equal the value the spectrum window had first.

Whatever fix the app code gets, it should make the final state depend on which window ends up active and not on the order of events. Probably that means refreshing again once the editor is actually gone, not only on activation. The fix still needs a look at the app code. The test should pin down the end state only, not the route to it.